Apps built on the shell cannot show a system tray (status area) icon with a menu today. We want a tray icon with icon, tooltip, title, visibility and menu, with menu item activations delivered to the app. Icons given in any image format the platform can read should be turned into PNG, since tray icons need PNG. Platforms without a tray should give a clear failure instead of silently doing nothing.

Backend currently covers window menus, popup menus and dialogs, but has nothing for tray icons. I'm adding two virtual methods. create_tray takes TrayOptions plus an on_event callback, runs on the event-loop thread, and returns a PlatformTray handle. image_to_png can be called from any thread, because icon bytes may be converted outside the loop. Neither is pure virtual. Each gets a default body that fails with a clear message, so backends without tray support still compile and report "tray icons are not available on this platform" or "images cannot be read on this platform". Making them pure would force every backend to add stubs. The header also has to include the tray header.

The GTK backend overrides both. Its trays rebuild their menus whenever menus change, the same way windows and popups already do. TestBackend records the trays currently shown. It also accepts only PNG input for image_to_png, returning the bytes unchanged. Tests should check that a tray appears when created, that setters update what is recorded, that the tray disappears when its handle is dropped, and that non-PNG bytes are rejected.